The two-copies test that checks a payment can slip in between an owner import's batches depends on timing. It builds a 300,000-row sheet, starts the admin tool importing it, polls until the first rows appear, and then hopes three payments finish while the import is still running. On a fast machine the import can finish first and the test fails. On a slow one it takes a long time. I want the same guarantee checked deterministically and quickly: while one copy is between import batches, the other copy can take a payment without seeing "database is locked".

Today `chargeGetsInBetweenImportBatches` writes a huge CSV into a temporary folder and closes this process's connection. It then launches the admin tool with `import` through `QProcess` and sleeps in 5 ms steps until some 大区 house shows up. After that it runs `TfrmUCharge_In` three times on 1-101. The key assertion is `importStillRunning && stored < rows`, which only holds if the three payments beat a background process. Nothing sets that order. The row count is just a guess at "long enough", so the test is slow and can still flake either way.

The thing I actually want to prove is narrow. The import commits per batch, so a second copy that wants to write between two batches gets in. To make "between two batches" exact, I flip the roles. This process runs the import in-process through `OwnerImport::run`, with a callback that fires after each batch. On the first call it starts the admin tool's `charge` command for 阳光小区 / 1-101 / one year, using `runAdmin` with a 10000 ms timeout and capturing stderr. That puts the other copy's write exactly at the seam, every time, with no polling and no sleep. Sheet size only needs to cross one batch boundary: `OwnerImport::BatchSize + 10` rows gives one full batch and a short second one. If `OwnerImport::run` does not already take a per-batch progress callback, I have to add one. It must fire after that batch's transaction is committed, not inside it. Otherwise the admin tool would block on our write lock, time out, and the test would report a failure that isn't real.

I keep the admin tool as the other copy rather than a second in-process connection. That keeps it a genuinely separate program on the same file, which is what the whole test file is about. I considered keeping the import in the admin tool and adding a hook there to pause between batches, but that needs cross-process signalling. The in-process callback is simpler and still exercises the same transaction boundaries.

The assertions need to pin down the sequence, not just the outcome. The callback records the stored count each time. I compare that list to `{BatchSize, rows}`, which proves there were exactly two batches and that the first ended at the batch size. `chargeExit == 0` with `chargeErr` as the failure text proves the charge wasn't refused for a lock. The importer's return value must equal `rows`, `UCharge` must hold exactly one row, and every 大区 house must be stored. The old `MessageRecorder`/three-payment checks go away, since the operator-facing form is no longer the writer here. The `QFile`, `QProcess`, `QTemporaryDir` and `QThread` includes become unused, and the `frmDM().closeConnection()` call is no longer needed.

The local `NoPreview` presenter in this file is one of several near-identical test doubles. Other test files define their own `NoPreview`, a `RecordingOpener` and a `ScriptedDialogs`. I'm moving these into a shared `tests/support/Doubles.h` and including it here. The other tests that used them need their includes and call sites adjusted to the shared versions. For example, the owner browse tests would use a generic `nextAs<T>` script and an `opened` counter. Some tests here still construct a `NoPreview` and read `count`, so the shared one probably has to keep that counter.

One edge to watch: the area 大区 is inserted before the import, and the charge targets 阳光小区. So the two writes touch different houses and can't mask each other. That leaves a `UCharge` count of one meaning that single charge went through.